The hand controller still cannot drive locomotives. Taking control, the locomotive slots and the knob-driven speed all do nothing yet. The controller also ignores other controllers: it does not answer them as a product would. When another controller takes over a locomotive or asks for a stop-all, nothing happens here. It should drive locomotives, answer other devices, and react when another controller takes over one of its locomotives or calls for a stop. The parts below the pages also need a way to ask the user a yes/no question. It should also be possible to record every packet to and from the DI-1 for diagnosis.

Today `ProductControl` is stubs only: `ProductControlStep`, `SpeedChanged`, `FreeLocomotiveSlot` and the rest are empty, with a comment saying no locomotive can be taken. `Controller` builds it but has nothing to hand it. Two things are missing. There is no channel from incoming radio requests back into `Control`. `ControllerPanel` offers only `ShowMessage` and `RequestPage`, so control code has no way to ask the user a question, for example whether to take a locomotive from another controller.

Inside `Controller` I add a `RemoteSide` adapter that implements `RemoteControlRequests`. It follows the existing `AddressSide` and `ProductSide` pattern rather than making `Controller` inherit yet another interface. `ProductTakenOver` forwards to `Control.ReleaseControlReceived`. `RemoteStopAll` forwards to `StopAllLocomotives`, whatever stop kind is asked for, since power supplies are not driven from here yet.

A `ControllerAsProduct` member answers other devices. It gets references to `OwnInfo`, `Configuration`, `Fs`, `Transfers`, `SystemMode`, `Pages.CurrentPage`, a new `LoadingNotice BeingLoaded` and `remoteSide_`. `remoteSide_` is declared after `AsProduct`, so `AsProduct` binds to an object that is not yet constructed. That is fine only if `ControllerAsProduct`'s constructor merely stores the reference. I still need to check that. `BeingLoaded` must sit before both `AsProduct` and `Context`, which also gets it. In the constructor, `AsProduct` registers on `RadioHandlers.Incoming`, and `Control` is registered for `kRfLocomotive` replies.

For questions I implement `AskYesNo` and `TakeAnswer` on the panel. `AskYesNo` records a `DialogTicket` in `panelQuestion_`, tagged so it cannot clash with the pages' own dialogs, and opens it through `AllPages.Dialogs.Ask`. `TakeAnswer` returns None until the result is accepted, then Yes or No depending on whether the first choice was picked. A single stored ticket means a second question overwrites the first. That should be acceptable because the parts ask one at a time, but it is worth keeping in mind.

Packet logging is an optional `radioLog` in `ControllerServices`, null by default. It is passed to `Radio->Usb.SetPacketLog` only when a HID transport exists.

`GoHome` also has to set `RequestedPage` before calling `PageLeave`. That way, leaving the locomotive pages for home can see the destination and release the selected locomotive.

Tests should cover these cases:
- A remote take-over frees the matching slot.
- A remote stop-all stops this controller's locomotives.
- `TakeAnswer` gives None before the user answers, then Yes or No correctly.
- A null log changes nothing.
- Going home from a locomotive page lets the selected locomotive go.